The web service keeps the whole converted child log in memory and it only ever grows. Long-running children produce large logs, and growing one ordinary string means repeated reallocation and copying of everything so far. Growth should stay cheap while the service still reads the text as one contiguous piece.

Today `Logging` holds its output in a `std::string html`, and `LogConverter::convert` appends into a `std::string&`. As the log grows, the string periodically reallocates and copies the whole accumulated text. I am moving the storage into a dedicated `LogText` type and making `convert` take a `LogText&`. Callers read through `getHtml()`, which now returns a `std::string_view` from `html.view()` instead of a `const std::string&`. Returning a view rather than exposing the container keeps readers independent of how the text is stored. The test for `LogText` should pin down two things: appending many parts of mixed sizes, plus an empty append, keeps every byte in order with the right `size()`, and a fresh instance's view is empty.

The Logging tests need to follow. `GathersTheChildOutputUntilItEndsThenLetsGo` builds its expected text by running the converter, so it now converts into a `LogText` and copies `converted.view()` into a `std::string` to compare against. In `DestructionEndsTheWholeChildGroup`, `std::stoi` does not accept a `string_view`, so the results of `getHtml()` are wrapped in `std::string` first. The `find('\n')` checks compile unchanged against a view, so those lambdas stay as they are.